The MIDI-learn code, including the ControlMap header, is written in the JUCE habit of a space before every opening parenthesis ("assign (int type, ...)", "static_cast<int> (...)"), spaces inside brace initialisers, and hand-ordered includes. That makes it look different from the rest of the project and means any pass of the project's formatter produces large unrelated churn in later reviews. I want these files brought to the project's usual formatting in one go, with no change to behaviour, names or comments, so that future diffs in this area only show real changes.

The ControlMap header writes every declaration that takes arguments in the "name (args)" style: the ParameterFilter alias, the static filter functions, the constructors and copy assignment, the assign and range accessors, the ControlMapInterface and SaveableInterface overrides, parseDocument, readXml and the private findEntry pair. The implementation file, the ControlManager source and the ControlMap tests use the same spacing in calls as well, along with "{ nullptr }" style brace initialisers and a one-line TryLock destructor. None of this is wrong, but it is a separate convention from the one the project's formatter enforces, so every touch of these files either keeps the old style by hand or reformats surrounding lines as noise.

The cause is simply that this code was written to JUCE's conventions rather than the project's. I could fix only the lines I happen to edit next, but that would leave each file in a mixed style for a long time and make every later change carry formatting hunks. It is cleaner to apply the formatter to the whole group of midilearn files at once, as a commit that does nothing else, so it can be reviewed as purely mechanical and skipped over in blame.

In the header this means dropping the space before the parameter list in every declaration and in the function-pointer alias, which becomes "bool (*)(int parameter)", keeping the space after the return type since that is how the formatter lays out pointer-to-function types. Comments, member order, default arguments, noexcept and override markers, and the data members byController and byParameter all stay exactly as they are. The RangeEnd pointer-to-member alias and the inline getName and setName bodies are untouched apart from spacing.

The other files follow the same rules: spaces before call parentheses go away, "! x" becomes "!x", brace initialisers lose their inner spaces, the trivial getControlLock body collapses onto one line while the TryLock destructor is expanded to a braced block, and short constructor initialiser lists are joined. Include ordering also changes: climits moves into alphabetical position among the standard headers, and the test file lists the ControlMap header first as its main header. I need to check that no header there silently depended on an earlier include; the standard C headers are independent, and moving ControlMap.h first in the test is actually a useful check that it is self-contained.

The edge cases are all about making sure the reformatting is semantics-free. Tokens must not change, so I will look for anything the formatter might reinterpret, such as macro invocations like TEST, which it treats as ordinary calls and only respaces, and long lines that it might wrap differently around comments. Nothing in the header's declarations changes arity, constness or exception specification, so the implementation and all callers stay in agreement.

There is no new behaviour to test. What should pin this down is that the library and the existing ControlMap tests, such as OneControllerScalesIntoEveryRangeItDrives, still compile and pass without any edit to their assertions, and that running the formatter again over these files produces no further changes, which shows the files now match the project style and will stay stable.